The GenerarDetalleStock declaration in the stock detail page header is wrapped differently from the project's formatter style, like several sibling files. I want it reflowed to the configured column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the GenerarDetalleStock declaration breaks its parameter list after iSucursal and carries iNumero over to the second line. The formatter packs parameters up to the column limit, so iNumero fits on the first line. That leaves the hand-wrapped form out of step with what the tool produces. The same drift shows up elsewhere: GenerarDetalleRecibo, the FuncionEscritor alias, the Titulo helper, the long QStringLiteral SQL pieces, and an include block where the pages/vinculadas headers sit ahead of pages/ui. So the plan is to apply the formatter across these files rather than adjust each one by eye.

The declaration stays exactly the same apart from whitespace. It keeps the same parameters, the same order and the same defaults for hoy and reportar, so callers and the definition need nothing. No new test is needed. The existing build and tests only have to keep passing, and a format check should report this header as clean.